When a damaged or foreign logger file has line breaks, tabs or other control characters inside its text fields (the time, the auxiliary text), those characters go straight into the exported text. One record then spreads over several lines or breaks the layout. Such characters should read as blanks when the file is opened, so that the export keeps exactly one line per record.

Today the loader probably copies each record's text fields byte for byte into the ReadingBuffer. Whatever a file holds, CR, LF, tab or DEL, ends up in szTime or szAux, and exportText writes it out unchanged, which adds extra line ends to the export. I want to clean this at load time rather than in the exporter, so that the buffer itself never holds such characters. The digital view, the pages and any other output that reads the buffer then all get the same blanks, and no single place needs its own filter. The rule matches the one I am using for port paths: bytes below 0x20 and 0x7F count as control characters. NUL must still end a field rather than turn into a blank, so a short auxiliary text stays short. Files the program writes itself should hold none of these bytes, so the existing save-open-save round-trip test should still keep every byte, but I should run it to confirm.

The test builds two valid records with writeRecord. It overwrites the first record's time with CR, LF, text, LF and tab, and the second record's auxiliary text with a letter, LF, a letter, DEL and NUL. After loading, fieldText must show each control byte as a space, and the auxiliary text must end at the NUL. Exporting both records must then give exactly two LFs and two CRs, which is one CR LF line end per record and no more.